When the hold grows in the middle of a pause, for example on a switch from Low Latency to Studio or to a longer lookahead, the gain smoother treats a pause that has long outlasted any hold as held again. The floor duck and the fading lift then stop moving partway through the pause. A long pause should count as released whatever the hold becomes. Both should keep moving on every step until speech returns.

In `step`, `unvoicedSteps` counts only while it is at most `holdSteps`, so it stops at `holdSteps + 1`. That is enough to decide "held or not" under a fixed hold. But `configure` can raise `holdSteps` mid-pause, and then the frozen counter falls back under the new hold. `held` turns true again, and the duck and lift freeze until the counter climbs past the larger hold. The fix is to stop the count at a fixed ceiling far above any hold the engine can reach, instead of just past the current one. The worst case is roughly 80 steps: 30 ms of lookahead, the 31 samples of the character stage and 3 ms at the slowest control rate. So `1 << 16` leaves plenty of margin and still rules out overflow.

The counter must always be able to pass the hold, and it can only when the hold is at most the ceiling minus one. For that reason `configure` clamps `holdSteps` to `[0, maxCountedSteps - 1]`. I compute the ceil as a double and clamp it before casting, which also guards against a huge value from an odd sample rate. The header comment on `unvoicedSteps` has to be updated to match. A test should run speech and then a 40-step pause in Low Latency. It then reconfigures to Studio with a hold between 4 and 40 steps and checks that `floorDuckDb` and `activitySmoothed` fall on every one of the next 30 steps.